FormatNumber, FormatCurrency and FormatPercent accept any non-negative count of digits after the decimal. A huge count makes them build an enormous text before anything refuses it, and their results are returned without regard to the run's string limit or its memory budget. A script can therefore exhaust memory or exceed the string limit through these functions when other built-ins would refuse. They should raise the same errors as the rest: 14 for a text past the string limit, 7 for one past the run's remaining memory. The check must come before the text is made.

Today styleAt reads digitsAfterDecimal and refuses only values below -1. The three Format functions then hand the localeformat result straight to Variant. Nothing bounds the count, so the formatter allocates whatever it is told and the result skips the usual accounting. Elsewhere, String, Replace and Join are moving to size a text before building it through requireText, which raises OutOfStringSpace past maxStringLength and checks the length against the memory meter. I want the Format family to follow the same pattern. Whatever the value, the output holds at least one digit, a separator and every requested digit, so digitsAfterDecimal + 2 is a lower bound I can check in styleAt before any formatting happens. I widen to qint64 first so the addition cannot overflow. When the count is -1 (locale default) the check is trivially 1 and passes. Checking the exact length up front is not practical, because grouping, currency symbols and parentheses depend on the locale. So the lower bound catches the huge cases early. Wrapping each return in stringResult covers the final text against the limit and the meter, which handles the rest.

One thing to confirm is ordering. The new check runs after the negative-count check but before the tristates are read, so a huge count raises 14 even if a tristate is Null. That seems acceptable, but tests should pin it down. Tests should also cover: a count just past maxStringLength gives 14, a count within the string limit but past the remaining memory gives 7, and ordinary calls are unchanged.